When another program has one of the quiz banks open and locked, either the QuizForge 5 bank or the QuizForge 6 bank, running the copy/convert from the main window should not behave as if the bank were broken. Today this situation is not told apart from a real failure, and it is not covered by the tests. The wanted outcome is a plain OK-only message saying the bank is in use by another program, naming that bank. The program must not quit and must not write to either bank. The window must stay usable so a later run, once the lock is released, completes normally.

The conversion tests already cover banks that cannot be opened, through the parameterised OpenFailure suite with missing files and wrong keys, and banks lacking a needed table or column. A bank that exists and is valid but is locked by someone else has no coverage. From SQLite's side that case looks like a busy or locked error at the first write or read. It probably ends up on the same path as a broken bank, which shows the target failure and may quit the program. That path is wrong here, because nothing is actually wrong with the file.

My plan is to make the conversion recognise the busy/locked condition on either bank. It should report that the bank is "in use by another program" along with the bank's display name, show the box with OK only, and return the window to its idle state. The convert button must be enabled again, and the warning and question labels hidden. It must not call quit. I could extend the OpenFailure table with a "held" entry, but that suite's expectations are built around the failure message and quit behaviour. The point of this case is that it is different from those, so I'll write a separate parameterised suite over both bank locations.

The lock has to be real. I'll open a second connection with the existing connect helper and run BEGIN EXCLUSIVE. I'll wrap the test in a short db::ScopedBusyTimeout of 100 so the conversion gives up quickly instead of hanging on the default busy wait. The production code probably needs to expose or respect that timeout so the test stays fast. EXCLUSIVE also blocks readers, so the locked source bank fails as well as the locked target.

Nothing may be half-written. I'll snapshot the bytes of both banks before the run and compare them afterwards. I'll also check that no rollback journal is left beside the QuizForge 6 bank. That pins down that the conversion does not begin a write transaction on the target before discovering the other bank is held. The conversion may need to acquire or check both banks up front rather than partway through.

After the message, the test rolls back the other connection and presses copy again, without answering a confirmation this time. The second run must reach kCompleted, the questions table must end up with 7 rows, and the box count must reach exactly 3. The first run produces the confirmation and the in-use notice, and the second run produces only its completion notice. That confirms no stale state lingers from the refused attempt. I'll also add the Qt StringLiterals using-directive for the u""_s literals.